When ravlen is started with a TMPDIR that another user can change, or a relative one, only the copy of old bytes kept during a write in place avoids it. The private work folder and the runtime folder made for Qt and for started programs still follow TMPDIR wherever it points. HOME is taken as given too, so after su it can name another user's folder, and ravlen, the session bus, X resources and cursor themes read and write there. Both variables should be judged at startup. A refused folder should be replaced for ravlen and its children, and reported once.

Today PrivateWorkFolder::standard falls back to QDir::tempPath() when XDG_RUNTIME_DIR is unusable, and replaceForeignRuntimeFolder builds its replacement the same way. QDir::tempPath() is TMPDIR, unchecked. The file-replacement code already calls temporaryFolder, which walks TMPDIR as the work folder is walked and otherwise gives /tmp. So the two places disagree about where private things may go. I will add a small helper, judgedTemporaryFolder, that uses temporaryFolder() and converts it to a QString. Both call sites will use it. When temporaryFolder returns empty, meaning even /tmp is refused, the helper falls back to QDir::tempPath(), so making the private folder there fails the way it should rather than quietly picking something else.

Fixing only our own call sites is not enough, because every program we start and every library that reads TMPDIR would still see the bad value. So replaceForeignTemporaryFolder rewrites the environment itself. If TMPDIR is empty it does nothing. If it is relative, or temporaryFolderProblem reports a problem, TMPDIR is set to the judged folder, or unset when there is none, and the problem is returned for main to log. It has to run first in main, before the runtime folder is judged, because that replacement is now made under the temporary folder.

HOME is the harder case. homeFolder() already resolves an unset or relative HOME to the account's own folder. I will judge that with baseFolderProblem, with the same rules used for the XDG base folders. If the folder is accepted, I still write it back into HOME, so libraries see the account's folder rather than a path relative to where ravlen started. If it is refused, the replacement is "home" inside the private work folder, made with makeFolder. If that cannot be made, or PrivateWorkFolder throws, HOME becomes /dev/null/ravlen, a path under which nothing can be created, so D-Bus, X resources and fonts find nothing and write nothing. The result is a ReplacedBaseFolder with variable "HOME", so the existing log and notice path can report it. The struct's comment and the header need updating, and main needs the new calls and warnings. HOME must be replaced after the runtime folder and before any thread or library starts.

For tests, I will extend the FileReplacement case that already runs as nobody under both good and bad TMPDIR values. It should check that the standard work folder and a replaced runtime folder both land under TMPDIR only when that folder is usable, and under /tmp otherwise. It should also check that replaceForeignTemporaryFolder reports a problem exactly in the bad case and leaves TMPDIR naming either the original folder or /tmp. For HOME, an end-to-end run under strace with Xvfb and no session bus should show that nothing opens a path under another user's home folder, while the given PDF still opens.